Active-mode uploads (and downloads) fail against FTP servers, such as pyftpdlib, that open the data connection the moment they receive PORT, before they even reply to it. The early connection gets forgotten, so the transfer hangs or errors out. Such servers should work.

Today stepPort resets the data socket and then sends PORT. stepDownload and stepUpload come after that and clear m_dataOpen along with m_firstReplySeen, m_replyDone and m_dataDone. A server that connects back right after PORT has already set m_dataOpen by then, because the connect lands before the 200 reply. When the STOR or RETR step starts, the flag gets wiped. The client then probably waits for a data connection that already exists and never comes again. For uploads it likely never starts sending.

The fix is to reset m_dataOpen in stepPort, right after resetDataSocket, since that is where a new data connection truly begins. The transfer steps then leave it alone, and each gets a short comment saying why. Passive mode also goes through stepPort, so it still starts each transfer with a clean flag. The other flags keep their reset in the transfer steps. Other places that read m_dataOpen still need a look, to be sure none assume it is false when STOR or RETR begins. A fake-server test should connect during PORT, pause, then reply 200 and STOR, and check that the uploaded bytes arrive intact. A trace of OnDisplay output on real-server wait failures helps diagnose such hangs.